When a staged update package is checked before installing, the file is read into memory in full and then gone over a second time to hash it for the signature check. That is a waste for large packages. The file should be read once and hashed in the same pass.

Today read_own_file_bytes reads the package through read_into, which refuses a symlinked last component, enforces max_bytes, and returns the whole content. The staged-install decision then passes those bytes to package_accepted, which probably hashes them again on its own. So the bytes are walked twice. I'd rather not write a second, hashing-specific reader beside the symlink-refusing one. Instead I'll give read_own_file_bytes an optional callback, a std::function over a span of const bytes, defaulted to empty, so existing callers compile unchanged. read_into calls it after each piece has passed the size check and been appended.

The callback sees only accepted bytes, so a read that fails on max_bytes may still have hashed a prefix. That is fine because the caller refuses on failure anyway. The header needs the functional and span includes. The caller builds a Blake2bHasher and wraps bytes plus digest in a HashedPackage before calling package_accepted. A test should check that the concatenated pieces equal the returned bytes, that no piece is delivered without a callback, and that empty files yield no pieces.